When a CSV bank file is mostly UTF-8 but contains a stray Windows-1252 byte (for example, text pasted from elsewhere), the whole file is read as Windows-1252. Every accented UTF-8 character then turns into mojibake. Such files should stay UTF-8, with only the stray bytes read as Windows-1252. Separately, very long theme names should be cut to 200 characters and reported, because a name is shown on one line of the home page's list.

Today `decode_file` checks for a UTF-8 BOM, then UTF-16 marks, then whether the whole input is valid UTF-8. Anything else falls straight to `cp1252_to_utf8`. So a file like "Géo;été;" plus a lone 0xE9 fails the UTF-8 check, and every valid two-byte sequence gets decoded byte by byte. The BOM branch already uses `lenient_code_points` for this case. I'll reuse it without a BOM, but only when the file looks like UTF-8. I'll count multi-byte sequences and stray bytes with `utf8_sequence` and choose UTF-8 when sequences outnumber strays. A pure Windows-1252 file such as the existing "G\xE9o;\x80 et \x9C" case has no valid sequences, so it still reads as Windows-1252. The description should give the stray count and handle singular versus plural.

For theme names, `stored_name` returns early when nothing is foreign. I need to restructure it so that both paths reach a length check against a 200-character limit, which resizes the name and adds a "changed" report line. The resize works on bytes of the stored text, which is probably fine for stored Windows-1252 text. The tests should pin down the mixed-encoding row decoding to "Géo | été | été". They should also check that a 250-'x' theme comes out as exactly 200 'x'.